Plain-coloured markers and vector-field arrows shade slowly under the software rasteriser. Each fragment gets its colour from a value that the vertex or geometry stage passes along, and that stage reads it from a uniform. A plot or surface drawing many large markers in one colour pays this cost on every fragment. I want the single-colour case to draw faster there. A renderable whose colour changes should still show its current colour, and the per-vertex colour paths should behave as they do now.

Right now the plain marker vertex shader from plainPointVertexShader declares uniform marker_color. It copies that into a flat flatColor output with alpha forced to 1.0, and flat_color_fs and plainMarkerShader write flatColor out. The plain arrow geometry shader does the same with barColor. The renderable kit is adding a way to compile the plain program with a COLOUR_CONSTANT vec4 literal defined just after the version line in every stage. So these shader sources have to accept that macro and still work when it is absent.

I'll do this with the preprocessor instead of generating separate source strings, so there is still one source per shader. In the fragment shaders, when COLOUR_CONSTANT isn't defined I declare flat in vec4 flatColor and define COLOUR_CONSTANT as flatColor, and then output COLOUR_CONSTANT. That is exactly today's behaviour when nothing is baked in. In the point vertex shader, only the pointSize branch carries a colour, so I guard the marker_color uniform, the flatColor output and its assignment with #ifndef COLOUR_CONSTANT. When the macro is baked in, nothing is passed between the stages and the uniform goes away. The lookup of marker_color will then fail to find it, and I should check whether the uniform setter tolerates a missing location. The define sets alpha to 1.0 as the current code does, so the output matches.

A test should compile both variants, with and without a define. It should check that a baked marker renders the given rgb with alpha 1, and that the fallback used after COLOURS_BUILT_IN colours still reads the uniform.